In the activity log, a row whose title is long, or whose fonts are enlarged, shows its title badly. The size tag keeps its place beside the title, so the title is cut down to as little as half the text column and loses much of its middle. When even that leaves no room, the size tag is silently dropped. Both the title and the size should stay readable at any font size: the title should keep the full width when the two do not fit side by side, and the size should still be visible. The row should grow to hold it.

Today `paint` in `ActivityRowDelegate` works out a `titleRoom` for the title. With no size it is the whole text width. Otherwise it is the larger of half the text width and the width left after the tag and its 6-pixel gap. The title is elided in the middle to that room. The tag is then placed just after the shown title, and it is drawn only if `tagLeft + tagWidth` stays within `textRight`. A long title under a larger font therefore gets clipped to half the column, and the tag can still fail the fit check and vanish. The user loses both words of the title and the size. `sizeHint` knows nothing about the tag and always reserves one title line plus the detail lines.

The fix I want is layout, not squeezing. When the full title plus the gap plus the tag is wider than the text column, the tag moves to its own line under the title. The title then gets the whole `textWidth`. When both fit, the tag stays beside the title exactly as now. In that case the title fits whole, so eliding to `textWidth - tagWidth - 6` leaves it unchanged. I prefer this to tweaking the half-width floor, because any fixed floor still trades title words for the tag. It also matches what the junk and file row delegates are moving to: the figure drops under the name where beside it the name would keep only a few letters.

That decision has to come out the same in `sizeHint` and `paint`, or the painted tag overruns a row that was sized for one line less. So I pull it into a small helper, `tagUnderTitle`, alongside `tagWidth` and `tagHeight`, and call it from both places. Both must feed it the same string: the title passed through `Platform::visibleText`, because that is what is painted. Both must also use the same text width. `sizeHint` already computes a `textWidth` for the detail lines. I need to check that it equals the one `paint` derives from the circle and the time column, since a mismatch would flip the decision at the boundary. When the tag is below, `sizeHint` adds `kLineGap + tagHeight()` to the text height. The `qMax(kCircle, text)` floor stays as it is.

In `paint`, the running `y` that the detail loop uses now has to start before the tag is placed. A tag under the title sits at that `y`, and `y` then advances by the tag height and a line gap, so the detail lines start beneath it. A tag beside the title stays vertically centred on the title rect as before. The title rect itself becomes the full text width. It was already drawn with `Qt::TextDontClip`, so widening it changes nothing for short titles.

Edge cases: an empty size means no tag, a zero tag width, and the title keeps the full width, as now. A title longer than the column on its own is still elided to `textWidth`, with the tag beneath. The tag is now always drawn rather than dropped. On an extremely narrow row it could be wider than the column, which seems better than hiding the size. The `m_lines` cache is keyed by detail text only, so the tag decision is computed fresh each time and cannot go stale.

For tests, the UI test gaining `fullDataFitsTheWindow` with an activity-log scene of every kind, on a short 125 % screen, is the natural home. It should pin that a row with a size tag and a long title shows the tag fully inside the row. It should also check that the title is not shortened to half the column when the tag moves below, and that the row's height grows by the tag's line, so the detail lines are not overlapped.